Anything the manage task tries to send out over the two serial lines, the MCU line and the display line, is quietly dropped today. SendUartBuf and SendUart2Buf log the message and then always fail with -2 for any non-empty buffer, so nothing ever reaches either device. Now that the serial tasks exist, these sends should actually go out on the matching line. They should still report -2 when that line's task is not running, and still return 0 for an empty buffer.

Right now SendUartBuf and SendUart2Buf check for a null text pointer and log the message. For a non-empty buffer they then call QuorWriteMcuLine or QuorWriteDisplayLine. Both of those are file-local placeholders that ignore their arguments and return -2, and the comment above them says they wait "until the serial tasks exist". Every non-empty serial send fails as a result, and that is the whole problem.

I plan to delete the two placeholders. Each send function will read the matching global task pointer: g_pVelmarUartTask for the MCU line and g_pVelmarUartTwoTask for the display line. It will call that task's UartWrite with the text and length. If the pointer is null it keeps returning -2, so callers that run before the tasks are created, or while a line is not configured, see the same result as today. I am calling the tasks directly instead of keeping a wrapper layer, because the wrappers have no other purpose. The includes for the two task headers also need adding. The zero-length early return of 0 and the log line stay before the write, so behaviour stays the same for empty and null input.

I read each global once into a local before the length check. That way each call sees one value of the pointer. The threading rules around the pointer's lifetime probably need a check in the task code, along with what UartWrite itself returns. A test should pin down four cases: a null text returns -2, a zero length returns 0 without writing, a missing task returns -2, and a present task gets exactly the given bytes on the correct line, with the two lines not mixed up.